The picture-set checker still assumes the demo disc's fixed window. The launcher now takes its layout from each disc's identity file, so elements can sit elsewhere, be a different size or be missing, and a flame can have a different number of frame files. For any other disc the checker looks for the wrong file set, measures flame seams against the wrong rectangles, names the wrong fallback frame and reports the demo's picture count. Checking a folder against a given disc's layout should give findings that match what that disc's launcher will actually load and draw.

Today `CheckBitmapSet` walks orders 0 to `kImageCount`, asks `LauncherImageSlot(order)` for each slot and loads it. `CChecker` then reports against that fixed set. The seam check places each flame frame with `ImageSlotRect(frame.slot)`. A missing flame frame's message names the frame that stays on screen, found through `PreviousFrameOrder`. That function puts the small flame's first order at `1 + kFlameFrameCount`, so it assumes the big flame always has the demo's full run of frame files. The opening "holds none of the launcher's N pictures" finding and the all-clear line both print `kImageCount`. Every one of these is a demo constant standing in for what is now a per-disc layout.

The cause is simple: the layout is no longer a single global shape, and this file never received it. My fix is to pass the layout in. `CheckBitmapSet` takes it and hands it to `CChecker`, and it is also passed down to the helpers that compute slots, rectangles and frame orders. I could read some global "current layout" instead. But the generator and `arttemplate` both take a layout as an argument, and a checker that quietly checks against a different layout than its caller's would be worse than none. So the layout is an explicit parameter everywhere.

`CChecker` keeps a `const` reference to the layout rather than a copy. That is sound here because the checker is a temporary built and run inside `CheckBitmapSet`, and the caller's layout outlives it. The picture count in both messages can come straight from `m_loads.size()`. The loads are built one per slot of the layout, so they already are the count, and no second source of truth is needed.

`PreviousFrameOrder` needs the most care. Orders run background first, then the big flame's files, then the small flame's. So the small flame starts at `1 + layout.flameFiles[kBigFlame]`, not at the demo's 30. The result is then fed to `LauncherImageSlot` with the same layout, and the checker indexes `m_loads` with it, so both must agree. The wrap still uses `kShownFlameFrames`, and `IsShownSlot` is unchanged. I should check what layouts allow when a flame has fewer files than the shown count, because the index could then land outside that flame's run. A flame that is absent has no frame files and so no loads, so it never reaches this path. That also explains the empty-check in the generator.

Other code has to change with this. Every caller of `CheckBitmapSet`, probably bmpset and the art template tool, must now supply a layout. `WithoutPicture` gains a layout parameter, so anything else that calls it or `PreviousFrameOrder` needs updating. The layout header is changing too: it loses the fixed client size and, presumably, `kImageCount` in favour of a layout-sized count. Any leftover uses of the old constants elsewhere need a look.

A test should run the checker against a layout that differs from the demo's, for example one whose big flame has fewer files than 30. It should confirm three things. A missing small-flame frame 0 names that flame's frame 15, under the right file name. Seam findings use the layout's flame rectangles. The "holds none" and success lines report the layout's own picture count. A second case should use a layout with one flame absent and confirm that no flame files are demanded for it.